The ANSI renderer ignores the DEC private mode sequence ESC[?33h, which turns on iCE colors from inside the file itself. Art that switches this mode on mid-stream should have its blink attribute show as a bright background, exactly as if iCE colors were enabled from outside.

Today iCE behaviour seems to come only from the external flag that each ColorCase passes in. With it off, "\x1b[5;41m" yields background paletteColor(4) and blink true. With it on, the same input yields paletteColor(12) and blink false. The parser probably drops private-mode sequences such as "\x1b[?33h", so a file that asks for iCE colors still renders as blinking. The fix should make the parser recognise "?33h" and set the same iCE state that the external flag sets, so that SGR 5 follows the path already used for bright backgrounds. It should not add a second code path. I still need to check whether "?33l" should switch the mode back off, and how the sequence parser handles the '?' prefix byte.

To cover this I'll add a test case named "IceSwitchedOnInTheFile". It passes the flag as false and feeds "\x1b[?33h\x1b[5;41m". It expects foreground paletteColor(7), background paletteColor(12) and blink false, which is exactly the result of the case that has iCE enabled externally. That shows the in-file switch alone is enough.